When the game cannot start its kit (no display, no usable video driver, no OpenGL 3.3), it exits with code 0 and the reason goes only to the log. A second copy run on the same save folder proceeds unchecked. Both cases should end with a clear message and a nonzero exit code.

This file already gathers the startup error reports, such as ReportMissingGameData, which writes to standard error, the kit log and a message box. A failed InitFramework makes GameMain return 0 with nothing said outside the log. The kit now keeps its failure reason, and I can read it through KitStartupFailure. The kit-start report should go only to standard error, naming the reason and what the game needs, because a dialog probably cannot appear without a display. The in-use report can show a dialog, but it has to switch the log on itself with EnableKitLogFile(g_KitLogFlag). That copy returns before InitFramework ever turns the log on.

For the in-use message I resolve g_SaveFolder and strip one trailing slash, but not from a bare "/". I name the holder's process only when the holder is above zero, since the lock may not know it. GameMain calls both reports and returns distinct exit codes. The folder is released last, after the kit shuts down. Tests should check that the failure reason comes out, that the process exits nonzero, and that a second copy never touches the folder.